The packing sources don't match the project's formatting style. whole_box_region sits on a single line, and packmol_script's parameter list wraps where it needn't. I'd like them laid out consistently, so that running the formatter over these files later causes no churn and real changes are easy to review.

Right now whole_box_region has its whole body on one line. The packmol_script definition puts seed and obstacles on separate continuation lines, even though both fit on one. The matching declaration in the header wraps the other way, with seed pulled up onto the first line. I'm already editing these packing files to thread a seed into pack_system and to carry Packmol's log next to the note. So now is a good time to run the formatter over them and settle the layout, rather than fix only the lines I touch and leave the rest inconsistent.

This is purely a whitespace change. The body of whole_box_region, the script text that packmol_script builds, and the signature stay the same. The default arguments for seed and obstacles stay in the header declaration only. The definition and declaration must still agree on parameter types and order after rewrapping. No new test is needed. Existing tests of packmol_script's output and of the whole-box region should pass unchanged, and a formatter check, if the project has one, should come out clean.